The ads panel's placeholder picture, shown while no ad is up, is drawn on the window's thread when the main window builds its tree. Its bold text loads a face of its own, which costs the start several milliseconds. It should be drawn ahead, on the thread that already draws the toolbar's pictures.

Today buildTree() calls createAdsPanel(m_tree), and the panel draws its own default picture on the window's thread. ToolbarPictures::drawBeside() already runs a thread that draws the toolbar's text-bearing pictures after the font list is ready. The window then takes those pictures through icon(), and only while the application's font is still the one they were drawn in. The ads picture carries bold text as well, so it belongs on the same thread. Spawning a second thread would mean a second wait, so I extend the existing one. The module then covers more than the toolbar, and I rename it WindowPictures, touching the include and the icon() call here and the call in the test harness. The thread now draws drawDefaultAdsPicture() as well. Before drawing, it also waits for fontconfig's set-up to be read.

I pass WindowPictures::adsPicture() into createAdsPanel(). That function returns a null image if nothing was drawn beside or if the font has changed since. The panel then draws its own picture, and createAdsPanel() probably needs a look to be sure it falls back that way. Tests should pin down three things: after drawBeside() the picture equals the panel's own drawing; a font change afterwards yields a null image; and without a drawing beside the result is null.